The ejection-chain search that finishes the week stalls on harder schools. It keeps pushing out the same few blocks that are hard to place, so it circles without progress, and its short patience and run lengths end runs too early. Hard schools should get a complete week. Small schools should still finish quickly and show progress at once rather than after the first refresh interval.

Today Weigh counts every pushed-out hour equally. It sums HoursOf for the ejected blocks and multiplies by kEjectedHourWeight, which is 4, when comparing against the bound and when setting the final cost. Apart from the 12-step tabu, nothing remembers that a lesson keeps getting ejected. So the cheapest move often evicts the same awkward blocks, and the search loops. kPatience at 4000 also sends it back to the best week too soon. I'll keep a per-link-set count, ejections_, keyed with the existing TabuKey and incremented in Apply for each ejected block. EjectionWeight returns kEjectedHourWeight plus the count divided by kEjectionsPerWeight. Hours are multiplied by that weight as they are added, and the bound is checked on that sum, so the final cost just adds roomless. With no history, cost stays unchanged. Integer division means the weight grows slowly. I'm choosing this learned weight over a longer tabu, because a longer tabu would only delay the cycling. A test should check that weights rise with repeated ejections, and that the same seed and steps still give the same week.

Learning needs long runs, so I'm raising kPatience to 20'000. Restarts will begin with kProbeRuns short runs of kProbeSteps, so small schools still finish fast, and then move on to Luby-scaled runs from a larger kRestartSteps. The progress control should show the first steps immediately, because a small school may finish before the first refresh.